The Base64 decoder's tests do not check what happens when an arbitrary byte lands anywhere inside an otherwise valid text. Only selected bad inputs are tested. The full-group decoding path is about to be reworked for speed, so I want exhaustive coverage: every byte value at every position of a short multi-group text must either decode exactly as its groups decoded one by one would, or be refused.

Today `base64Decode` loops over the full groups of four. It looks each character up in `decodingTable` and, if any value carries the padding or invalid flag, hands the group to `decodeGroup`. Otherwise it writes three bytes. I am replacing that with per-position shifted tables, where a single high bit flags a non-digit. Every group but the last is also written as four bytes with one `memcpy`, and the next group overwrites the fourth byte. This is easy to get subtly wrong. The flag could miss padding or a high byte in one position, the fallback could decode differently from before, or the wide write could run past the buffer on the last full group.

Rather than list hand-picked cases, the test takes "Zm9vYmFyZg", which is two full groups and a two-character remainder, and puts each of the 256 byte values at each of its ten places. The expectation comes from decoding the untouched prefix, the altered group alone and the untouched rest, then concatenating them. If any of those throws `CodecError`, the whole text must throw too. The reference therefore rests on group-by-group equivalence and not on a copy of the decoding logic. A mutation in the short remainder takes only the two remaining characters as its group. Because the remainder is non-empty, both full groups here take the wide path. The case with no remainder, where the last full group falls back to three single writes, probably needs a look in other tests.